The book-writing tool saves its output with its own write-aside-and-rename code instead of the project's shared file helpers. Its error handling is weaker: an error that only shows up when the stream closes goes unreported. A failed write should report failure and leave the previous file untouched, the same way the other data files are handled.

Today writeText opens out plus ".tmp" with an std::ofstream, writes the text and checks the stream state. That check runs before the stream is closed, so a failure during the final flush goes unnoticed. The code then renames the temp file over the target. If the write fails, it returns false and leaves the temp file where it is. The project already has shared file routines in files/bytes.h, and the table loaders are moving onto them (readWholeFile, readFileStart). One shared atomic writer should do the aside-and-rename step, rather than each tool keeping its own copy. So I call files::writeFileAtomically and drop the fstream include.

The helper takes a string path and a byte span. I pass out.string() and reinterpret the text's chars as std::uint8_t. Two cases need care: empty text, and paths that may not survive the conversion to string on some platforms, which is probably worth a look. writeBook and any other caller keep relying on the bool result. A test should check two things. First, a successful write produces the exact text. Second, a write into an unwritable location returns false, leaves an existing output file unchanged, and leaves no stray temporary file behind.